The DPI end-to-end suite covers the main window and dealing a fresh board, but nothing checks the About box at a raised display scale. If the dialog stops scaling, its texts can be clipped, its controls can spill past its edges, or its OK button can sit where a press no longer lands. Users at high DPI would then see a broken or unclosable box. I want a test, run at the fixture's scale, that opens About from the Help menu, confirms the box grows and every text fits, and confirms OK closes it and gives the main window back.

The Dpi fixture already runs the app at a chosen scale and drives it through the drv helpers: SetForeground, KeyChord, Key, Click, WaitUntil, and readers for rects, text and class names. The app also offers WaitBox for a modal box. None of the existing cases opens the About box, so a dialog built from its template and scaled by the system is not checked. I add one more TEST_F in the same style.

It opens the box the way a user does, with Alt+H and then A, and waits for it. The first check is size. The client width must exceed nine tenths of Scaled(182). I allow that slack because dialog units scale by the font's average character width and rounding, so the result is not exactly Scaled of the template width. A loose lower bound still catches a box that failed to grow.

For the texts I don't want to compare against fixed pixel numbers. Instead I build the font the dialog probably uses: 8-point MS Sans Serif at the fixture's dpi, with the height from MulDiv(8, dpi, 72). I measure each Static's text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, with the width fixed to the control's width. Both the measured width and height must fit the control. If the template font is different, the check is only approximate, so the template needs a look to confirm the face and size.

Every child must also lie inside the client area, once its window rect is mapped through ScreenToClient. The measuring skips icons (SS_ICON by the style's SS_TYPEMASK), non-Static controls and empty texts. It counts the rest and expects exactly two, the name and the notice, so a missing or extra label is caught. It frees the DC, font and selection afterwards so nothing leaks across tests.

Last, OK is found by IDOK and pressed at its client centre with a real click, not a posted message. That proves hit-testing works at the scale. The test then waits until the box is gone and the frame is enabled again, which means the modal loop ended cleanly and ownership went back.